On a system where the descriptor table is shared by all threads, a thread that takes a fault or a keyboard interrupt and then resumes can go on with another thread's segment bases. It comes back from the handler with %gs and %fs loaded from entries that whichever thread wrote them last has changed. After that it reads the wrong C library thread pointer and the wrong low thread slots. Every thread resumed by the fault or interrupt handlers, or passed on by them, should come back with its own thread pointer and its own block, including when other threads were started earlier.

Today onFault and onKeyboardInterrupt save errno and classify the signal. They offer it to the exception frames through offerToFrames, or hand it on with passOn, and then return. Nothing touches the segment registers. The kernel's return restores the selectors saved in the ucontext, but a selector only names a descriptor entry. Where the table is one for all threads, that entry may since have been rewritten by another thread's start, so the resumed thread gets that thread's %gs base, and %fs has the same problem with the block.

The segment module already has what is needed. describeThreadPointer gives the thread's own %gs, takeOwnSegmentsOnEntry captures both segments while they still hold the thread's bases, and reloadOwnSegmentsAfterReturn arranges for them to be loaded again from the ucontext path. I'll wrap these in a small class that lives in the handler's frame. It describes and takes the segments in its constructor and exposes keepAcrossReturn. The handler frame is good enough as storage: the landing runs below the interrupted stack pointer and above the signal frame, with all signals blocked, so nothing reuses that memory before it is read.

Each handler returns in more than one place, and every one of them must call keepAcrossReturn before errno is restored. In onFault that means the early return after a frame takes the fault and the fall-through after passOn. In onKeyboardInterrupt it means the forwarding branch that pthread_kills interruptThread, and the end after either offerToFrames or passOn. A path that unwinds into a region does not return through here; probably it needs no reload, but I should check how frames resume. I considered a destructor, but errno has to be restored after the reload, and the reload needs the ucontext, so explicit calls are clearer.

The harder problem is when the shared table gets detected. If only a handler's own checks notice it, the first return that sees the table as shared can race with another thread writing the entries, and the thread can end up with the wrong bases anyway. So I'll call findOutWhetherDescriptorTableShared, which starts and joins a probe thread once, from installFaultHandling and from routeKeyboardInterrupt before the handlers are installed. The suspension handler installation should call it too. A process that ignores SIGINT returns early and does not need the probe.

Two tests cover this. In the first, a thread sets a low slot, a later thread sets the same slot, then a guarded fault is resumed. The thread pointer read through %gs:0 must be unchanged, and the slot read through %fs must still hold the first value. The second runs in a fresh death-test process: once the handling is installed, descriptorTableShared must already agree with what get_thread_area shows after starting a thread. Separately, forgetHeaps should reset nilval to zero, because code outside the heaps reads a non-zero nilval as a nil that is still laid out.